The benchmark program only measures catalogue loading and skill counting. The dialogs also feel slow, but there is no way to measure how long they take to build or update. I want dialog benchmarks in the same binary that run headless on machines with no display.

Right now main initialises Google Benchmark, parses our own options, rejects unknown arguments, and then registers the load and skill-count benchmarks before running them. Nothing in that path creates a Qt application. Widget code cannot run without a QApplication, so dialog benchmarks cannot simply be added to the registration calls. They need an application object that lives for the whole run. Constructing one inside each benchmark would be wrong, and repeating the setup would also distort the timings.

I will build a single QApplication in main, after the argument checks and before any registration. Benchmark runs should not need a display or open visible windows, so I set QT_QPA_PLATFORM to offscreen with setenv before constructing the app. That needs cstdlib. I pass argc and argv after benchmark and our options have consumed theirs. Then I call registerdialogbenchmarks from a new header alongside the others, and update the usage comment. A check should confirm the binary runs with no display and that the dialog benchmarks appear in the list.